The main window now gets its application menu as soon as it is constructed, not only after the map page loads. The load-cycle tests still judge "was the menu built?" by counting menu bar widgets, so that count no longer tells a built menu from an unbuilt one. The tests should check the menu's contents instead. After a successful load, and after a later reload, the menu should hold its entries exactly once. When loading fails and the user gives up, it should hold none.

Today the load-cycle tests count the window's QMenuBar children. They expect one after a successful first load or a retry that succeeds, and none when the user answers No or every retry fails. The base window constructor now installs a menu bar right away, so there is probably always exactly one QMenuBar child, whatever happened with the page. The size-one checks would pass for the wrong reason, and the empty checks would fail even though the behaviour is right. What the tests really care about is whether the menu was populated, and whether it was populated only once.

So I look at the actions on w.menuBar(). For the failure paths, I require that the action list is empty. For the success paths, I count the actions whose text is "Directions" and require exactly one. A repeated build would add a second copy, and the count catches that. I use this one entry rather than the total number of actions because the total depends on the other entries the window adds, such as orientation or fullscreen, and would break whenever those change. I pick "Directions" on the assumption that the main window adds an entry with that exact text when the page loads. That still needs a look, since a translated or renamed label would make the count zero.

There is an edge case in the empty-action checks. They assume nothing adds menu entries before the page loads, so I still need to check where addOrientationToMenu and addFullscreenToMenu are called. Calling menuBar() is harmless here because a bar already exists. Everything else in these tests stays as it was: the answerer's texts and counts, the visibility checks and the "loaded html page" log lines.